Play in the window can be saved as a replay only while the attempt started from a freshly laid level. Once the player dies and presses Resume, the rocks, spirits and diamonds stay as the death left them, so the new attempt is no replay of the laid level and nothing can be saved. Players who die and carry on lose their record. The recording should instead cover everything played since the level was laid, deaths answered by Resume included, so that it plays back to the same world in the headless game and through `--run`.

Today the recorder treats each attempt on its own. `Begin` takes a world and a `fromLaidLevel` flag. `Resume` takes a world too, and after a death it starts a new attempt with that flag false. `HasReplay` requires `fromLaidLevel_`, so after the first death and Resume the window has no replay at all. The cause is that a death does not relay the cave. The attempt that follows depends on everything played before it, and a script holding only that attempt cannot rebuild its starting world.

The replay's header names only a level. I could save a dump of the world at each resume, but that would need a new file format and a loader. I choose to make the recording the whole session instead. `Begin` means a level has just been laid and forgets the last session. `Resume` no longer needs a world: after a death it appends a resume mark to the runs, and it adds no mark when the window resumes a level it has just laid. I widen each run's `BetweenTicks` bool into a `RunKind` with Tick, Read and Resume. A `laid_` flag replaces `fromLaidLevel_`, and `HasReplay` becomes simply "any runs recorded". The key script and its text need a token for the mark; the tests expect `!`. The headless game and `--run` must honour it by resuming play on the cave as the death left it. Those pieces still need a look. At the call sites in the driver, the extra `true` argument and the world passed to `Resume` go away.

Several edge cases matter. Keys that arrive after `End` at a death but before Resume must not be recorded. Calling Resume twice after one death must give one mark, not two. Calling Resume or recording before any level is laid must do nothing and leave no replay, which is what `laid_` guards. The first Resume after laying a level continues the attempt already under way and must not add a mark. Runs of equal keys still merge only within the same kind, and a mark never merges with anything.

The recorder tests should pin the exact text for a session with a death: "# replay level 2\nR\nE\n!\nR\n!\n~L\n". They should also check that nothing is recorded before a level is laid. A window test should play a step begun by a read, die, press Resume, and step again. It should then check that the text holds the mark between the ticks, that the headless playback reaches the same world and outcome, and that `--run` on the saved file writes the same JSON report.